On the advanced preferences page, a storage folder typed as "~/scans", "~" or a relative path like "scans/2024" is not read the way Sys.ini reads it. It is taken against the program's current folder, which is its work folder, so the folder may be made in the wrong place and stored in a form that means something else later. Typed folders should follow the Sys.ini rules: "~" is the home folder, relative paths start from home, and the result is tried and stored absolute. "~name" should be refused with a message in the page's language.

Today `StoreSettings` on the advanced page converts the storage field's text with `QDir::fromNativeSeparators` and uses that string as the folder. If it differs from `loadedFolder_`, it probes it with `IsWritableFolder` and then stores it. A relative entry is therefore probed against the process's current folder. That is the program's work folder, not anywhere the operator means. "~/scans" is worse: nothing expands the tilde, so it names a literal "~" directory under the current folder. The stored value is also relative, so it can point somewhere else the next time it is read.

The Sys.ini reader already takes relative folders from the home folder. I want both places to follow one rule, and to extend that rule to a leading tilde. My plan is a single helper in the path utilities, `OperatorFolder`. Empty text stays empty. An absolute path is cleaned. A relative path is joined to `QDir::homePath()`, with a leading "~" dropped first. For "~name" it returns nothing. I could copy the join-to-home logic into the page, but then the page and Sys.ini would drift apart on exactly the cases that matter: tildes, dots and trailing slashes.

I do not look up "~name". Resolving another account's home folder would need a user database lookup. It would also quietly tie the storage folder to someone else's account, and it is probably rarely what an operator means. Refusing it is clearer. On the page the refusal sends `OtherHomeFolderMessage` in the page's language, ending with the typed text. It puts focus on the browse button, as the unwritable-folder refusal does, and it makes and stores nothing. In Sys.ini, where there is no one to ask, the reader falls back to `DefaultImageFolder()` and logs the original value, because the default is written back over it.

There are some edge cases. A tilde only counts at the very start, so "scans/~" stays a folder named "~" below home/scans. "~" alone resolves to the home folder itself. "~/a/../scans/" is cleaned to home/scans. The writability check keeps its skip for an untouched field, but it now compares the raw text against `loadedFolder_`. The probe then runs on the resolved folder, and that resolved folder is what goes into `FOLDPATH` and, with dated folders on, into `SaveFolder`.

The page tests need a fixture that points HOME at a temporary "home" folder and moves the current folder to a separate, empty "start" folder. It uses a guard so the current folder is put back afterwards. For the accepted cases ("~/scans", "~", "~/a/../scans/", "scans/2024", "scans/~"), with `DATEFOLDER` set, I check four things. `FOLDPATH` is the absolute folder under home. `SaveFolder` is that folder plus the dated part. The folder exists, which shows it was probed there. The start folder is still empty, which shows nothing was made relative to the current folder.

For the refused cases, "~op/scans", "~op" and "~root/scans/" in languages 0, 1 and 2, the tests pin down several things. `StoreSettings` returns false and exactly one message is sent, with the expected prefix followed by the typed text. The English prefix is "The storage folder can't begin with another user's home folder (~name); please write the full path:". Focus lands on `IDC_BROWSE_FOLDER` even though the field had focus. `FOLDPATH` keeps its loaded value and `SaveFolder` stays empty. Both the home and start folders stay empty. Printers and case names keep the parameterised output readable. Matching cases go into the Sys.ini tests, and a capture test checks that "~/scans" in Sys.ini saves under home/scans and never creates home/~.